The test helpers and some production classes name their data members with a trailing underscore, as in mutex_, listener_ and carried_. The rest of the codebase uses an m_ prefix with camelCase. The naming should be made consistent so the code reads uniformly and reviews stop flagging the mismatch.

ForwardingProxy keeps three members: mutex_, carried_ and listener_. port() and Carried() read them, and so do the constructor and Carry, which checks listener_.stopping() while it pumps the origin's answer. I am renaming them to m_mutex, m_carried and m_listener. The same convention goes through LoopbackHttpServer, its Reply helper and LastProfile, where multi-word names become camelCase, for example m_userAgents and m_bodyBytesSent. The guard comment "guarded by mutex_" has to follow to m_mutex. This is a pure rename, so no behaviour should shift.

I must keep member declaration order exactly as it is. The comment says the listener comes last so that it stops, and its carriers end, before anything they use goes. Reordering while renaming would break that destruction guarantee. The lambdas capture this and call Carry or Answer, so no captured name changes. Because nothing functional changes, no new test is needed. The existing proxy and server tests should simply compile and pass unchanged.